The randomized test that checks the text view against its simple model only ever starts from one fixed string of mixed line breaks. It never replaces the whole text partway through a run, as opening a file does. That leaves untested how the per-line break forms and the undo history behave after a fresh load. The test should keep loading new texts with mixed CR, LF and CRLF breaks and empty lines during a run, and keep comparing line text and break forms afterwards. Edits should stay the most common step, and the model must agree with the view when Return is pressed right before a line's break.

Today `randomEditsMatchTheModel` calls `setText` once with a hard-coded string and seeds `Model` from `splitRaw` of that same string. It then runs 400 steps, each picking a kind uniformly with `random.bounded(8)`. So every run explores edits that grow out of a single starting layout, and the view's handling of a complete reload followed by more editing is never checked. I want a step that builds a random raw text, up to 11 lines drawn from a small set (empty, "a", some markup, "q"), each ending in a randomly chosen CRLF, CR or LF. The step sets it on the view and resets the model from `splitRaw`. A reload is not an undoable edit here, so that step clears `undo` and `redo` and marks itself as not recorded. Because reloads now supply the variety, I drop the fixed start text and begin from an empty view and an empty model.

Rather than add a ninth value to the uniform draw, I pick kinds from a weighted table in which the edit kinds appear several times and the reload appears once. That keeps typing, Return and deletion common and reloads occasional. I raise the step count to 600 so each reload is still followed by plenty of edits.

Many more lines with differing break forms next to each other make one view behaviour matter. When Return is pressed with the caret directly before a line's break (so the character after the inserted "\n" in the model is itself "\n"), the document reports the new break after the line's own break, and that existing break keeps its position. The model's plain `replace` puts the new form in the wrong slot. In that case I swap the forms of `line` and `line + 1` in the model. The check uses `at + 1 < model.text.size()` so a Return at the very end of the text is left alone.

In the replace-all step I compute the text with `plan.apply` before testing `plan.count()`. The apply call now runs even when nothing matched, and its result is used only when there are matches. The dialog's `replaceAll` gets the same split into a named `text` before `replaceText`, which keeps the two call sites alike. What the test must pin down is that, after any mix of reloads and edits, the view's text and `lineBreakForms()` match the model, and that undo and redo never step back past a reload.